The LZW encoder is slower than it should be. Every input byte costs a hash probe into a table of about 576 KiB, and the probes land at scattered spots, so most of the time goes to waiting on memory. Each time the dictionary fills and the clear code goes out, the whole table is also wiped and rebuilt, which hurts on large inputs that clear often. I want the encoder to run noticeably faster while producing exactly the same code stream as it does now, so existing decoders and stored files are unaffected.

Today `writeCodes` asks `findOrSlot(table, w, b)` for every byte. That is a double-hashing probe over `hashSlots`, a prime-sized array of 16-bit codes, backed by `pairs`, which holds each code's (prefix, byte). A hit moves `w` to the found code. A miss writes `w` and then either calls `addEntry` or, once `nextCode` passes `LZW_LAST`, writes `LZW_CLEAR` and calls `resetLzwTable`. That reset memsets both arrays and reinserts all 256 single bytes. So the common path is a probe or several into a cache-unfriendly table, and every clear pays for two full memsets.

Most strings have only one or two followers, and that points to a better layout. I will replace `LzwTable` with an `LzwDictionary` whose first level is a flat array of 32-bit `direct` entries. For a byte `w`, the entry for (w, b) is found by index alone. For a longer `w`, there is one entry holding its first follower's byte and code. A lookup is then usually a single load. Only further followers of a longer string go to a linear-probing hash of 64-bit `slots`, keyed by `lzwKey(generation, w, b)`. I prefer this to tuning the existing double hash, because no hash function removes the probe's dependent load, while the direct entry does.

Clearing becomes cheap through a generation number stored in each entry and each slot key. `clearLzwDictionary` bumps `generation`, and anything tagged with an older generation counts as empty, so there is no memset. Generation 0 is the state after `startLzwDictionary` zeroes everything. When the next generation would reach `LZW_GENERATIONS`, the dictionary starts over with a real memset. The encoder keeps `generation` in a local and must refresh it right after a clear. Otherwise the old tag would match stale entries.

Some cases need care. A hit compares the top 16 bits of the direct entry with `directTag(generation, b)`. If those bits do not match and the entry is from an older generation, the new code goes straight into the direct entry and the hash is skipped. If the entry is live but holds another byte, we probe the hash, and on a miss we store `key << 16 | code` in the slot where the probe stopped. Linear probing works with stale slots counted as empty, because inserts and lookups within one generation both stop at the first such slot. `LZW_HASH_SLOTS` is half again the code count, so the load stays bounded even if every entry ended up there. The clear path must still skip adding the pair, as it does now. The rule that widens the code width moves into `takeCode`, unchanged. The end code's width adjustment stays in `writeCodes`.

Other code has to follow. `LzwTable`, `lzwPair`, `lzwHash` and `resetLzwTable` go away, so the decoder can no longer borrow the pair table to spell codes. It needs a representation of its own, probably copying each code's string out of the output it has already written, which also removes the prefix-chain walk. `lzwEncode` allocates the new structure and calls `startLzwDictionary`.

Tests should check that output bytes are identical to the current encoder's on varied inputs: empty input, a single byte, highly repetitive data, and random data. Each case should round-trip through the decoder. One input should force far more than 255 clears, so the generation wraparound and the full reset run at least once. Another should cross each code-width boundary, including the end code landing exactly on a width step.